The project-file loader reports its outcome as a bare int, 0 on success and 1 on failure, with the reason tucked into an optional string out-parameter. Callers compare against magic numbers and can drop the reason. Loading should return a proper success/failure status that carries its own error text, and this fuzz harness must keep working with it.

Today LoadProjectFile returns 0 when read and 1 when the file is missing or unreadable, filling readError if a pointer is passed. The fuzz target checks `!= 0` after both loads and aborts on failure. Once LoadProjectFile returns a Status that converts to true on success, comparing it to 0 no longer expresses the intent and probably no longer compiles. So the harness has to test the status directly and abort when it is false. The same applies to the reload after SaveProjectFile. That function now returns void and throws on write failure, so the harness calls it without a result check, as it already does.

The round-trip logic stays unchanged: load, check every text against kIniValueLimit, save with the "/opt/brevik/" folder, reload, and require equality. The fuzzer should still pin down that any input it writes loads successfully and survives a save/load round trip. It does not need the error text.